The scanner works through the input on a single thread. Users want to choose how many threads scan, with `--jobs=N` or `--jobs N`, defaulting to one per CPU the process may use, and the output must be the same for any N. Users also want `--help` and `--version`. A bad long option should produce a clear message rather than being treated as a format switch. Every existing single-dash option and format switch must behave as it does today. That includes how `-offs` is read for inputs under 4 GiB.

Today parseCommandLine does not return most of what it reads. The single-dash option values go into the static Unpacker::runOptions. Format switches are applied by applyFormatSwitch, which walks the global unpackerTable, matches the row's switchName with strcasecmp and overwrites that row's state. Only the input name and activeState come back in CommandLine. As a result, registerUnpackers must fill the table before parsing, and the parse test has to reset runOptions in both setup and TearDown. The test reads the format outcome as a five-digit string of row states, one per row.

This shared mutable state is the obstacle to scanning with several threads. Workers would all read the same runOptions and the same unpacker objects in the table. Parsing should instead produce a plain value that the rest of the program hands around. So CommandLine gains a RunOptions member and a FormatStates vector, one entry per row of formatTable() in table order. applyFormatSwitch takes that vector, looks the name up with findFormat and sets the entry at the descriptor's index. I could keep a state field on each descriptor, but that recreates the global I am removing.

Callers do not really need raw states. What they need is the set of formats to try. activeFormats() returns the descriptors whose state equals activeState, in table order. The test then compares a space-separated list of switch names, which reads better than digits. The existing cases translate directly. A bare "-Out" or "-stop" makes activeState Selected while selecting nothing, so the list is empty. "-deflate-" drops only deflate. "-lzo -lzo-" turns lzo off under Selected, which leaves nothing. A misspelt "-pkwar" also leaves an empty list. "-Ucl2D -PKWARE" yields "pkware ucl2d" in table order, not argument order.

Long options begin with "--" and must never reach the format-switch path. "--lzo" is therefore an "Unknown option" error, not a switch. "--jobs" accepts "=N" or the next argument. That next argument is consumed even when it comes after the input name, so "in.bin --jobs 5" keeps in.bin as the input. The value must be a whole positive number. "0", "2x" and a missing value all produce the same message, quoting the text and saying to give a number of threads from 1 up. "--help=x" reports that the option takes no value. When several long options are bad, only the first error is kept, so "--nope=1 --jobs=0" reports --nope. jobs stays 0 to mean the default. defaultJobs() counts the affinity mask and falls back to hardware_concurrency, never below 1. printLongOptions and printVersion carry the new text.

The -offs value is now stored as the full 64-bit parse. startOffsetFor(inputSize) applies the rule that below 4 GiB an offset is 32-bit, so only the last eight hex digits count there. At or above 4 GiB the whole value is used. The boundary needs cases on both sides: 0xFFFFFFFF wraps "100000010" to 0x10, while 0x100000000 keeps 0x100000010 and also 0x1FFFFFFFF.

Much else has to follow. The main driver, which probably calls registerUnpackers and reads the globals, needs to take options and formats from CommandLine and honour help, version, error and jobs. The saving code moves to a sink that takes the prefix and a found-stream record. Its tests then set up a FileSink and a buffer of their own instead of Unpacker statics. The parse test should pin down the format lists, every option value, jobs, help, version and the exact error strings. A separate test should cover startOffsetFor around 4 GiB.